When analysing a call fails for a reason of its own, such as a refusal, a cut-off reply or an unreadable reply, the call stays new. Every later improvement run asks about it again and bills for a request that will fail the same way. After repeated identical failures, the call should stop being retried while keeping the reason. The run's message should say so, and the user should still be able to ask for it again. A reply with no text at all should also count as the call's own failure rather than stopping the whole run.

Right now the header's `store` takes the drafts and the list of analysed calls and marks them in one save. Skipped calls show up only in the log and the final message and stay new, so every run pays for them again. I want `store` to also take the skipped calls. `Skipped` should carry the call's id and a count of consecutive failures, so the reason and count can be saved along with the rest. The count carries on from the earlier failure stored on the call, but only when it is the same kind of failure. Reply texts differ in details like token counts or request ids, so I compare by category: refusal, cut off, too large, or unreadable. Comparing the raw text would keep resetting the count. At `givenUpAfterFailures`, which I set to 2, the call is marked reviewed with its reason kept. A third request would only bill again.

A reply without text (`llmMessage::noText`) currently fails the whole run. It should be skipped like a reply that is not JSON. I'll add `skippedCallNote` so the message can tell a skipped call apart from one that was given up on. Tests should pin down that a first failure leaves the call new and a second identical one marks it reviewed. A different kind of failure should restart the count. The no-text case should be skipped, not fatal.